When the rectangle aperture is switched on for an object, the Width and Gap controls are meant to set that rectangle's width and height. They don't. Their values are written into the object's band width and gap, so the real band settings get overwritten and the rectangle's size never reaches the frame driver. Each of the three objects should keep its own rectangle size, taken from the controls while it is selected, and its band settings should stay as they were. Separately, a frame grab in progress should be marked as busy on the frame source.

Right now `PutControlsIntoSelectedObject` copies `UpDown8` and `UpDown6` into `BandWidth` and `Gap` for every block of the selected object, whatever the background form is. `RectangleAperture1Click` gives those same spin boxes new meanings when the rectangle is checked: `UpDown6` moves to the range 1 to 51 and is set to 51. The next push of the controls therefore writes a rectangle height into `Gap`, which is normally limited to 0 to 25. `DriverSettings` builds no rectangle size for the driver at all. So the object's band data gets corrupted, and the rectangle the user sizes is not the one used for masks.

I plan to keep a width and height per object on the window, copy all three into `FrameDriverSettings`, and let the live control values override only the selected object's entry. `DriverSettings` is const and may be called before the controls have been pushed. Reading the spin boxes there for the selected object means the masks follow exactly what the user sees. Stored values serve the other two objects.

To decide whether the selected object is in rectangle mode, I'll use a small helper that reads `BackgroundForm` of block 0 for `Run.SelectedObject`. The checkbox state is the other option, but the form is the truth the masks use. `Button1Click` already treats either of them as meaning "had a rectangle". Reading only block 0 is sound only if every block carries the form. `RectangleAperture1Click` currently sets the form and track mode on block 0 alone, so it also needs to write them through `SetObjectSetting` into every block, both when turning on and when restoring. When turning on, it also needs to seed that object's width and height with the values it puts in the controls, 5 and 51.

In `PutControlsIntoSelectedObject`, the radius and inner/outer values still apply in rectangle mode. After those, I'll store width and height into the per-object arrays and return early, so `BandWidth` and `Gap` keep their values. When the rectangle is unchecked, the controls are restored from `SavedBkgWidth` and `SavedBkgGap`, and the untouched band values stay consistent with that. Both places guard the selected index against values outside 1 to 3 and do nothing in that case. `ResetRectangleAndObjectState` clamps the index for the same reason.

Alongside this, `GrabFrameText` should hold `Run.FrameSourceBusy` for the length of the grab, with a scoped flag so every return path clears it. This probably lets other paths, such as closing the video, see that the source is in use. Those callers still need a look. Setting the image label from `Image1Bitmap` is repeated in several files, each building a `QImage` with `Format_BGR888`. I'll use one shared helper for it so the draw paths cannot drift apart.

Tests should cover several cases. With the rectangle on, changing the Width and Gap controls leaves `BandWidth` and `Gap` unchanged in every block and updates only the selected object's rectangle size. `DriverSettings` reports the control values for the selected object and the stored ones for the others. Turning the rectangle on sets the form to Rectangle and the track mode to Off in all blocks, and turning it off restores them. An out-of-range selected object changes nothing. The busy flag is set during the grab and cleared after it, whether the grab succeeds or fails.